Cells in the matrix configuration table can still come out elided even though the table reserves a minimum width meant to fit the longest output number. It happens with fonts whose digit widths are fractional. Operators should always see output numbers in full. The layout checker that reports cramped cells should also flag these cases and not miss them.

reserveRoomForOutputs currently takes the widest digit from the integer QFontMetrics of the table, multiplies it by OutputMap::maxOutputDigits, then adds two text margins and a grid line to get the cell width. The item delegate, though, elides by the exact text width, fractions of a pixel included. A digit that is 7.4 px wide is counted as an integer, so across several digits the rounding error adds up. The cell then ends up a pixel or so short and the number gets elided.

I'll switch to QFontMetricsF on table->font() and keep the widest digit as a qreal. I'll ceil only once, after multiplying by maxOutputDigits, so the rounding doesn't compound per digit. Margins, grid line and frame width stay as they are. The layout checker has the same blind spot: it uses integer QFontMetrics to compute "needed", so it would also miss the case. It needs the same exact-width measure, rounded up. A test should use a font with fractional digit advances and assert that no cell at maximum digits is reported as needing more room than it has.